When a player name is loaded, characters drawn in the alternative font that match a quote or a line break are dropped along with the real ones. Only the plain quote and line feed can break the written-back line, so the alternative-font characters should stay in the name.

Right now DecodeName keeps a character only if IsNameChar accepts its raw text byte. It never looks at the style's Q3Font flag, so an alternative-font quote or line feed is judged exactly like the plain one and thrown away. But these characters are written back as bytes A2 and 8A, and no engine ends a line on those. Losing them changes the name for no reason.

My plan is to turn each byte together with its font into a NameChar through AsNameChar, and run IsNameChar on the code that results. The kept byte and the style's Q3Font then come from that NameChar, so the stored character matches the form it is written back in. I could give IsNameChar a font flag instead, but then the stored byte and font would still have to be adjusted separately. I also need to check that AsNameChar folds plain characters to themselves.

The test case covering both fonts, renamed "quote and LF", should fix two things. The plain line feed is still dropped, and a, b and c keep style 7s. The \xA2 and \x8A bytes now appear in the output, each also with style 7s.